Building the window's controls is slower than it should be, and it does work for controls the user may never see. Every option button is measured against its font as soon as it is created, which needs the font's glyphs loaded up front, even on pages that are never opened. Drop-down lists also build their popups at creation, before anyone opens them. The window should open without this early work. Option buttons must still show their round indicator whole, centred on their row, and every control must keep the font its table row asks for.

Right now makeControls creates each control, places it at row.place, and calls setFont whenever row.font is not Font::Inherited. For a QRadioButton it then reads sizeHint() and, if the hint is taller than the row, grows the button about the row's middle so the style's round indicator is not clipped. sizeHint() depends on font metrics, so this forces glyph loading for every option button at construction time, across all pages. The unconditional setFont has a cost of its own: on a QComboBox a font change makes it build its popup long before the list is opened, even when the font it gets is the one it already has from its container.

For the option buttons I'll move the measurement into the widget. A small QRadioButton subclass overrides showEvent and does the same grow-about-the-middle step the first time it is shown, guarded by a flag so later show/hide cycles don't move it again. make() returns this subclass for Kind::Option, and the block in makeControls reduces to setChecked. I could defer it some other way, such as a queued call or a pass over the controls after construction, but the first show is the one moment that is both late enough to skip unseen pages and early enough that nothing is drawn clipped. Measuring then also uses whatever font the button has by that point.

For the font I'll call setFont only when control->font() differs from fontOf(row.font). A control whose container already supplies that font no longer has it set on itself. It probably then keeps following its container if that font changes later, and I still need to check that nothing relies on the font being set explicitly.

Edge cases: a button whose geometry changes before it is first shown is measured from the new geometry, and one whose font changes after its first show is not measured again. Tests should check that an option button's geometry is unchanged before show. After show it should have the hint's height, centred on the original row, and a second show should not move it. A drop-down whose font matches its container should not have built its popup before being opened, and explicit fonts must still apply.